The best-fill search tests can only run through the whole main window today. Each one builds a test window, gathers real files into a temporary folder, types the limit into the window, presses menu handlers, and reads label texts such as "Total Part... 3" and "50% CD utilization". That ties the search's rules to widget names and display wording, and it makes the tests slow and brittle. The tests should check the best-fill search on its own: the files it takes, the checks it clears, the parts and totals it reports, when it plans again, and how Stop behaves. They should do this with no window involved.

The fixture derives from TestWindow. It gathers five files of 7, 6, 5, 4 and 3 megabytes from a real folder and sets the limit text to "10". It also forces the cmdsearch control enabled. serve() calls mnubestfill_Click and strips the "in" folder prefix from the lower list. The assertions read back through window state. They check window.run().partcount, the lblCountCDTotal and lblpercent texts, the visibility of framain, cmdstop and cmdstop2 during planning, and window.bestFillPlans() for the plan count. All of this tests the search through the window's presentation layer rather than testing the search itself.

The fit and batch tests are moving to a shared SearchBench. It holds a catalogue, a RunState, a pump, a RecordingProgress and a RecordingSearchView behind a context. The best-fill test should move onto the same bench. BestFill becomes a SearchBench built from the same five files. serve() takes a capacity in bytes, defaulting to 10 * MB. It calls search::bestFillSearch(context, view, capacity, plan) and returns lower(), and the bench already yields bare names. The ServedPlan lives on the fixture, so the plan count is plan.plansMade and not a window accessor. I would rather pass the capacity as a number than keep a limit-text setter. Parsing limit text is the window's concern, and the test is about planning.

The expectations translate fairly directly. The part label becomes view.parts.back() == part. The percentage line becomes view.results.back() == 5 * MB, since the last disc {5} holds five megabytes. Upper checks go through upperChecks(). Where the old code asked upper().size(), I check catalogue.lstmain().count() is still 5, so serving every disc loses nothing from the upper list. The disabled case sets view.enabled = false instead of the control's enabled flag. It still expects an empty serve, zero plans and all five upper rows still checked.

The replan cases need the most care. Select All was a window menu handler. Without a window, checkAll() sets every upper row checked, as Select All or re-adding the folder does. The "file added" case must then add f.bin and call checkAll(), because adding in the bench only appends checked rows. It would not re-check the served ones, and the old gather did re-check them. The "file unchecked" case used a name lookup. Rows keep gather order, and a sort by size does not happen before it in that case, so d.bin is row 3. The capacity change can no longer be made through a change callback. I add a per-case capacity field: 10 * MB everywhere, and 11 * MB for "another capacity", with an empty change. The sort case calls catalogue.headerClicked directly.

For Stop while planning, the pump hook records what is visible and then raises the stop. Visibility now means progress.shown, view.planningNow, and the last progress line being "Planning discs". The hook raises the stop by setting run.stopflag, because there is no cmdstop_Click. Afterwards both the progress frame and planningNow must be off. The first serve must still hand out {a, e} and the next {b, d} from a single plan, which shows that stopping mid-plan keeps a valid, complete plan.

The header comment drops "in the window", and the includes swap OutputFakes for DiscPlan and SearchBench. The main test still pins the three discs fullest first, {7,3}, {6,4}, {5}, with partcount 1, 2, 3. It then checks that a fourth serve is empty, leaves partcount at 3, and makes no second plan.